The input layer can only be tested by hand for pads, pointer position, wheel and touch. Today a test can script held keys and mouse buttons, but it cannot script a pad, fix where the pointer is, turn the wheel, or put fingers on a touch screen. There is also no way to read touches at all. I want game-screen touch reading (a count, plus a finger's position and identifier) and test hooks for a scripted pad, pointer, wheel and fingers. Then the input tests can pin down dead-zone handling, pad bits, wheel accumulation and touch indexing without real hardware.

The test file now checks the scancode table and key mapping, and it scripts keyboard and mouse-button states. Pads, pointer position, wheel and touch all read straight from SDL. That means a test on a machine with no pad or touch screen can never reach those paths. The dead-zone logic in the pad code works on SDL's raw axis values inside `Scaled`, so nothing feeds it a known value. I want hooks in the `dxtest` namespace for each of these inputs, and real touch reading through `DxGetTouchCount` and `DxGetTouchPoint`, so the scripted fingers have an API to read back through.

For the pad I put the scripted one in front as pad 0 rather than in place of the real pads. That way `Find` shifts the index by one when it is on, and `DxGetPadCount` adds one. Real pads stay reachable. The scripted axes are already on the kit's -1000 to 1000 scale. I split the clamp and dead-zone half of `Scaled` into `InDeadZone` so the scripted axes go through the same rule as a device's and don't need a second copy. Mouse position and touches are held in the existing `Hooks` struct and override the SDL reads while they are set. The wheel hook adds to the same accumulator that `DxGetMouseWheel` drains, so it behaves like a real turn. `ClearScriptedInput` has to reset the position, the touches and the scripted pad too.

A few edge cases matter. `DxGetTouchPoint` must reject negative indices and indices past the end, both scripted and real. An empty touch list means the script is off, not "zero fingers". That is fine because zero fingers reads the same from an uninitialized SDL. With the dead zone at 0.15, an axis of 100 drops to 0 while -800 survives. Since the comparison is strict, a value exactly on the threshold still passes. After the scripted pad is switched off, pad 0 is whatever real pad exists, if any. So the test can only assert that reading pad 0 succeeds exactly when the count is positive.

Beyond the tests, the header needs the new declarations. It also needs forward declarations of `DxPadState` and `DxPadXInputState` so `SetScriptedPad` can be declared there. Name, kind, XInput state and input bits also need scripted branches. I'll give the name a fixed string, and the other pad readers still need a check that they honour `IsScripted`. I'm also adding `DxGetMouseVisible` to the header alongside this.

The tests should pin down these results. A pad with X 100, Y -800, POV 9000 and button 2 held gives X 0 and Y -800. Its input bits are right (bit 2), up (bit 3) from the negative Y, and bit 6 from the button, going by the expected mask. Its XInput right trigger and kind come back as scripted. The pad count is at least one. For the mouse, a scripted position reads back exactly. Wheel notches of 2 and -5 report -3 once and then 0; the wheel is drained first so leftover rotation can't leak in. Two scripted fingers give a count of 2, index 1 returns its own coordinates and id, and indices 2 and -1 fail. Clearing the input brings the count back to 0. I'll also add a few more scancodes (LANG5, keypad period, INTERNATIONAL3) to the mapping cases while I'm here.